The generator tests for each family of files (planning, fixed assets, and so on) each carry their own copy of the same setup. Each one loads the family's cadastros.sql, inserts the installation year into CADCLI, builds the generation module wired to a file list and progress bar, fixes today's date and the year, and defines the same comparison helpers. Fixing or extending that setup means editing every copy, and the copies can drift apart. The families should share one setup and one set of helpers, each pointing at its own fixture folder, and their behaviour should stay as it is today.

Right now PlanejamentoArquivos and AtivoPermanente each derive straight from ::testing::Test. Each declares its own ScriptedDialogs, TempDatabase, QTemporaryDir, QTreeWidget, QProgressBar and unique_ptr<TdmGerador>. Each runs cadastros.sql from its kFixtures folder, inserts MEXER/EMPRESA into CADCLI, sets six columns on the list, wires tela.lstArqs and tela.p3, pins Hoje to 15 July 2021 and sets Ano. They also repeat the wrappers conferir, linhas, valores and, in the planning one, log. Those wrappers only forward to the free functions in the shared test helper header, with kFixtures and dm->Caminho filled in. The only thing that really differs between them is the fixture folder.

So I'll put a base fixture in that header. It takes the fixture folder as a constructor argument, and it holds the members and the common carregarModulo(ano) plus the wrappers. Each family then calls carregarModulo inside its own carregar and keeps only what is its own. Planning keeps Tipo_Arq, Bim, dtini/dtfim, the ORC_INICIAL path and its SuiteTemporaria. Fixed assets keeps its periodo. A typed-parameter or virtual accessor for the path would also work, but a constructor argument is simpler and lets kFixtures stay a file-local constant. The header now needs QProgressBar, QTemporaryDir, memory, DmGerador, FbScript, ScriptedDialogs and TempDatabase.

Order matters. In the planning family, suite.iniPadrao and pastaDoAno used to run after the CADCLI insert and before the module was built. Now they run after the module is built. I need to check that TdmGerador's constructor doesn't read the INI or data folder. Member order also matters: dialogos must still be built before db and dm, which the base keeps. The existing tests are the check here. Their expected files and list lines should pass unchanged. Any other family fixtures that still copy this setup probably need the same treatment.